Today any name equal to the start-up probe's "._test" gets the "_%" encoded form, whether it names an event stream or a variable. Only a stream needs that. The probe is made and removed in the storage directory, next to the stream directories, so only a stream directory of that name could block it and make the next start refuse the storage directory. A variable's file sits inside a stream directory, where the probe never goes, so encoding it only gives a needlessly odd file name. Variable names "._test" should stay plain, while streams of that name stay protected.

Right now `needsEncoding` treats "._test" (`kProbeName`) like ".", ".." and names holding '/', '\', ':' or NUL. So `escapeName` returns "_%" plus the percent-encoded name for it. `storeVariable` runs `escapeName` on both the stream name and the variable name, which is why a variable called "._test" today ends up as "_%._test" inside its stream directory. The only real clash is between the probe and a stream directory in the storage directory. The variable case is over-broad, and the comment on `kProbeName` claims more than is needed.

I could give streams their own escaping function. But `escapeName` is public, documented rule by rule, and tested per name, so I would rather keep one rule. I will drop the probe check from `needsEncoding` and special-case it only where the stream directory is built in `storeVariable`. There, a stream named exactly like the probe gets the encoded form. The "_%" prefix should move into the encoding helper, so this call site and `escapeName` produce the same string.

Distinctness still holds. "._test" has no byte that the encoding changes, so only that stream name encodes to "_%._test". No plain result starts with "_%", because a leading '_' always gets another '_'. The header comment on `escapeName` and the `kProbeName` comment need rewording. Whatever reads the stream directories back also needs a look, so it maps "_%._test" back to the probe-named stream.

The tests should pin down a few things:
- `escapeName("._test")` is "._test".
- A variable "._test" in stream "._test" lands at "_%._test/._test".
- A fresh `storage()` start does not throw.
- That file is still there afterwards.